When options are written, the picked backup folder is checked under its own separate test of whether the database is writable, just ahead of the block that test guards. The check should sit with the database write it belongs to, without changing what is accepted.

Today WriteOptions first checks the decimal lengths. It then calls CheckBackupFolderPick on v.autoBackPath when access.DatabaseWritable() holds. Next it computes backupFolder through StoredPickedBackupFolder, and only then tests DatabaseWritable() a second time to open the TransactionGuard and write the settings. The pick check only matters when that write happens, so testing the same condition twice splits one step across two places. I move the call to the top of the existing DatabaseWritable block, before the guard is made, so a bad pick still throws before any transaction starts.

One thing changes: StoredPickedBackupFolder now runs before the check instead of after it. That is harmless only if it has no side effects and cannot fail first on a path the check would have rejected. I still need to confirm that.

A test should pin down that a rejected pick on a writable database still throws and writes no setting. When the database is not writable, the pick should not be checked at all.